A WAV file can declare any sample rate, and today it opens even when the rate is outside the range the sound output can convert, including absurd values such as two billion. Such files should be refused when opened, so that later playback never has to deal with them.

The WAV file class already refuses files that are not plain PCM or whose format fields disagree. As far as I can tell, it does not check the declared sample rate against anything. A file that claims 2,000,000,000 Hz or 999 Hz therefore opens and reaches the output, which may have no sensible conversion for it. The rate check belongs at the point of opening, next to the other format checks, so that every caller gets the same answer. The effect decoder and the music player handle the same files, so they probably need the same bounds as well. I still need to look at how they reach the reader and whether they share one limit.

The test should pin both edges exactly. 999 Hz is refused, 1000 Hz opens, 44100 Hz opens, 384000 Hz opens, 384001 Hz is refused, and 2000000000 Hz is refused. Each case is an otherwise valid 8-bit mono file with 144 bytes of data. That way only the rate decides the result, and if a case fails the message gives the rate.